A line in a world grid file that holds several non-printable bytes should give one warning rather than a flood. That warning should point at the first such byte by its real line and column, say how many more the line has, and keep the single-byte wording when there is only one. This keeps the checker's output readable and makes each location useful.

The existing "control byte" case puts the byte at column 0 of the start grid's sixth line and expects ":6:1". That position cannot tell a correct column from one that is stuck at 1, so I move the byte to column 5 and expect ":6:6". Then the column reported has to come from where the byte actually is. How the checker treats several bad bytes on one line today still needs a look in the checker. My guess is that it warns once per byte, which gets noisy fast.

I want one diagnostic per line. It carries the position of the first offending byte and a count of the rest. I prefer this to deduplicating warnings further along, because the grid scan already knows the line and can count as it goes. The message needs a plural form: "byte '\x07' and 1 more on this line are not printable ASCII: the game shows them as code page 437 glyphs". The single-byte text stays as it is.

The new test puts '\x07' at column 0 and '\x1b' at column 5 on the same line. It pins down several things: the reported column is the first byte's (":6:1"), only the first byte is named, the count of the others is right, and there is exactly one warning. The checker's scan and message formatting have to change to match.